The locked-show tests cover a user who removes the screen-saver password, or stops requiring it, and then has the running show killed. They check that the password still unlocks. They do not cover the same sequence when the GLOWMAR settings also name a projector program. In that case the replacement show may react to the first key and end by itself, and the host may treat that end as a correct password and open the desktop. A test should state the expected result: the desktop must not get keys.

The parameterized `PasswordGoneThenShowKilled` suite runs with two cases, "password removed" and "password not required". Its existing disabled test kills the show, waits until `Show()` reports a different pid with a viewable window, and then expects `EndShowWithPassword()` to work. Nothing in the suite puts a projector in the settings. I suspect that path behaves differently. The new show runs the projector and probably reads input through the server's raw events, which a grab does not hold back. Because the password is gone, the show thinks it is unlocked and lets the first key end it, and the host then reads that end as a successful unlock.

I am adding a sibling test in the same suite so both parameter cases run. It writes a small executable `projector` script into `target->App()` that only sleeps and sets its permissions to owner_all. It then calls `platform::WriteProfileString` to set `FlashFileName` in `GLOWMAR.INI` under `target->Windows()`, which means including the profile-file header. After that it removes the password in the way the parameter says, kills the show, and waits for a new show with a window, using the same predicate as the existing test. What the test must pin down is `DesktopGetsKeys()` returning false, and `ErrorText()` is attached to the failure messages of the wait and of that check.

The projector is a sleeping stub because it only has to exist and run, and it should not finish on its own. Without that, the show could end on its own and hide the key-driven end the test is checking for. I mark the test DISABLED, like its sibling, until the host handles this case. It states the expected outcome now so it can be turned on once the host does.